Each reader fuzz target, the ICO one included, repeats its own one-time setup that keeps pixels in memory and caps image size. The copies can drift apart. I want every reader fuzzer to apply the same small-image limits from one shared place, so that tuning them happens once.

In the ICO fuzz entry point today, a function-local static lambda runs once. It raises GlobalFileThreshold to 1<<40 so pixels stay in memory. It also builds a TIEImageLimits with MaxPixels at 1<<24 and MaxSide at 1<<14 and passes it to SetIEImageLimits. That needs image/limits.h and image/settings.h here. Other reader fuzzers probably carry the same block, and that duplication is what I want to remove. I'll move it into a shared helper, FuzzKeepSmall, declared in a new reader_fuzz.h. The ICO target then just calls it at the top of every input, before building the TIEMemoryStream and probing.

Because the call now happens on every iteration, the helper has to guard its own once-only initialization, most likely with the same static-local idiom. It must keep exactly the current values so fuzzing behaviour does not shift. The two image headers are no longer needed in this file. The other reader fuzz targets should switch to the helper too, and the build has to make the new header visible to them. There is little to test beyond the fuzzer still building and running with the same limits.